The download-side pumps only look for work on a fixed idle poll. A task queued just after a pump goes to sleep waits out the whole interval. When one down pump finishes a run that moves or ends tasks, the other pump and the server-version puller do not hear about it. When the down side is the last to drain, the tray does not switch to synced. The idle loop also runs the change-summary wait on every pass, even with nothing to announce. The down pumps should react as soon as work arrives or changes, the same way the upload side is being made to.

Today both down pumps, `DownNormalTaskPump` and `DownWaitAndRetryTaskPump`, fall back to `WaitMs(kIdleWaitMs)` whenever they are paused, disabled or have an empty queue. That wait only ends on the stop/wake event or on timeout. Nothing signals a pump when a task lands in its queue. When the normal pump's queue is empty, it also walks the summary path on every idle pass: a wait, a check that the queues are still empty, a wait of `kWaitResultMs`, a check for queued server versions, then `FlushChangeNotes`. That happens whether or not any notes exist, so latency is bounded by the poll interval and idle time is spent on pointless work.

The base `SyncTaskPump` now takes a list of wake lists. It registers a second, work-arrived event on each and can wait on either event. The down manager exposes its wake list, and the server update filter joins it. I want each down pump constructed with `manager ? &manager->GetWakeList() : nullptr`. The base skips null entries, so a pump built without a manager still works. Its idle branches should use the base's idle wait, which also returns when work arrives, instead of a plain timed sleep. I prefer this over just shortening `kIdleWaitMs`, because shorter polling only trades latency for CPU.

A run moves and ends tasks, so other parties may now have something to do. After `RunWaitAndRetryTask` and after the normal pump's task run, I call `m_pManager->WakePumps(WorkEvent())` before `AfterResult`. Passing the pump's own event as the exception keeps it from waking itself into a busy loop. The filter is on the same list, so it learns that the down side finished a run and can pull the next version.

The normal pump's empty-queue branch needs the most care. First it calls `SyncHelper::RefreshTrayWhenIdle()`, because the down side may be the last to drain and the tray should then show synced. If there is no tracker, or the tracker reports no change notes through a new `HasChangeNotes` query, there is nothing to announce, so I take the idle wait and return. Otherwise I wait for work for `kTurnWaitMs` rather than a plain sleep, so a newly queued task cuts the pause short. The existing re-checks stay in place: stop, queues not empty, the `kWaitResultMs` wait, and queued server versions through the controller hooks. The second tracker lookup gets a different local name so it does not shadow the first.

Edge cases. Stop must still end every wait, and both the plain and work-aware waits include the stop event. Work-arrived events are auto-reset, so a wake that comes in while the pump is mid-run is kept and ends the next wait at once; that is the behaviour I want. `HasChangeNotes` takes the notes lock, so it can race with a note added right after the check. That note waits until the next wake or idle timeout, which is acceptable but worth knowing. The up-side pumps and the filter are changing alongside this, and the down manager's `AddTask`/`Enable` probably also need to set the list; that still needs a look.

A test should pin down several things. A task queued while a down pump idles runs well before the idle timeout. One down pump finishing a run wakes the other and the filter, but not itself. With no change notes, the idle path never calls `FlushChangeNotes`. With notes pending, they are flushed only after the queues stay empty and no server versions are queued. Stop interrupts each kind of wait promptly.